Edits to some headers a sketch depends on go unnoticed. Headers that the compiler treats as system headers, probably ones reached through the project's own include directories, never reach the list of files the sketch is known to read. Saving such a header should be detected like any other source file, while the toolchain's own headers should still not be watched.

In `planifie`, each unit is compiled with `-MMD -MF base.d`. The `.d` files collected in `m_fichiersD` then probably feed `resultat.lus`. `-MMD` leaves out every header found in a system header directory. If `optionsC`/`optionsCxx` or `inclusions` mark some project or library directories as system ones, their headers never show up, and `SuiviCroquis` cannot watch them. I could turn those directories into ordinary include paths instead, but that would likely surface warnings from code the student does not own. Asking for the full list with `-MD` seems the smaller change.

The cost is that the `.d` files now also name the toolchain's headers, and watching all of them is pointless. So `SuiviCroquis::fini` has to drop paths starting with `/usr/` before it compares against `m_lus`. It must compare the filtered list, or `surveille()` would be re-armed after every build. A toolchain installed outside `/usr/` would still be watched; that is an accepted limit. A test should check two things. First, a header from a system include directory appears in the watched set. Second, `/usr/` headers do not, and two identical builds leave `m_lus` unchanged.